When a job shows stroke direction, each stroke gets an arrowhead. Arrowheads are always written as vector paths, even when the strokes themselves are drawn into a raster image. For a dense job this means many arrowhead paths on top of the image, so the file grows large and slow to render. Arrowheads should be drawn into the raster along with the strokes, covering pixels correctly: fully inside the head, not at all outside it, and partly along its edges.

Today `start_raster` sizes the raster as the job's box grown by a reach it works out itself as `stroke_px / 2 + 1`. That is enough for round stroke ends, but an arrowhead can stick out further from a stroke's tip than half the stroke width. So the reach has to come from the caller, which knows how large an arrowhead gets. The test helper `raster_of` now has to pass an explicit reach, and I give it 1. Drawing also needs a filled-triangle primitive. `cover_line` already does the sample-accurate coverage for a capsule through `capsule_row`. Rather than copy that logic, I make it a template over a callable that returns the span at a given place across. Strokes pass a lambda around `capsule_row`, and `raster_triangle` passes one that intersects the scan line with the non-horizontal edges of the triangle. The corners come in tenths of a pixel and get shifted by `r.left` and `r.top`. Like strokes, a triangle should sit under everything drawn so far. The layering code also has to record each stroke's tip and the point before it, so arrowheads can be replayed from their end, and that record file must be flushed and checked for errors.

The test should check coverage at known pixels, using a right triangle with corners at (10,10), (26,10) and (10,25.5) pixels. Pixel (12,12) lies well inside and must be fully covered (64). Pixel (20,20) lies beyond the hypotenuse and pixel (9,12) lies left of the vertical edge, so both must be 0. Pixel (17,17) is crossed by the slanted side and must be partly covered, between 0 and 64. Horizontal edges are skipped when crossing a scan line, so the horizontal side is still bounded through the other edges.